The program only knows one marketplace shop at a time. It keeps a single browser profile, and every cookie that profile gets is copied into the process-wide cookie jar, which the requests made outside the browser then use. Sellers who run several shops want one profile per shop and the ability to switch between them. When a shop is switched to, requests outside the browser must carry that shop's signed-in cookies and nothing else. Cookies from the answers to those requests must land in that shop's profile. Shops that are not on screen must keep their cookies up to date, so that switching back to one works at once.

Today a bridge hooks itself up in its constructor. It connects to the profile store's cookieAdded and cookieRemoved signals and writes each change straight into CookieJar::instance(). It also installs itself as the jar's response-cookie listener, and its destructor clears that listener. This works with one bridge per process. With one bridge per shop profile, every bridge would write into the same jar, and the jar would end up holding a mix of shops' cookies. Each new bridge would also take over the listener, and any bridge's destructor would clear it, even if another bridge is the live one.

The jar is a singleton, and other code depends on it, so I'd rather not split it per shop. Instead, a bridge gets an attached state. Only the shown shop's bridge writes to the jar and owns the listener. A detached bridge still has to follow its own store, because the engine keeps sending cookie changes for background profiles and replaying the store later is not straightforward. So each bridge keeps a map of its own cookies, known_, keyed by domain, path and name. That matches how the jar identifies a cookie. On attach, the bridge empties the jar and refills it from that map, then installs the listener.

Some edge cases need care. The constructor takes a flag, defaulting to attached, so the existing single-profile path keeps working. Attach and detach both do nothing when they are already in the requested state. Attach also does nothing without a store. The destructor now detaches, and it only clears the listener if this bridge is marked attached. Responses that are already queued to giveToBrowser for a bridge that has since detached are dropped, so they can't reach a profile that is no longer shown. The caller must detach the old bridge before attaching the new one. Probably the new ShopDesk handles that order. The session stops building its own profile and bridge and gets the shown profile from ShopDesk instead.

Tests should check the following. Cookies added while a bridge is detached do not reach the jar but do appear after attach. Attach clears the previous shop's cookies out of the jar. A removal while detached is honoured on the next attach. Destroying a detached bridge leaves the other bridge's listener in place. Response cookies are delivered only to the attached profile.